Opening a large legacy Excel (BIFF) workbook uses far more memory and time than it should. Every sheet's bytes are copied out of the workbook stream, so a big sheet ends up held twice. Row and cell lists grow one push at a time and leave unused capacity behind. Every shared string carries room for formatting runs that almost no string has. Interning plain strings during a large export is also slow. Reading and writing results must stay exactly as they are today, while peak memory and load time drop noticeably on big files.

Today readWorkbookStream takes a QByteArrayView and slices each sheet's byte range into sh.raw with toByteArray(). Every sheet is therefore a full copy of part of the stream. While the stream lives the data is in memory twice, and the copies are never shared. My plan is to keep the whole stream on the WorkbookData as a QByteArray member, source. Each sheet's raw then becomes a QByteArray::fromRawData slice of it. That means the signature changes to take a const QByteArray&, and callers need a look to be sure they pass an owning array. The raw slices are only valid while book->source is alive and unchanged. That holds because the book owns both, but nothing may modify source after reading, or the slices would start pointing at freed memory.

The cell and row containers are the next waste. SheetData::row pushes RowData as rows arrive, and cellSlot pushes one CellSlot at a time. Vectors double as they grow, so a large sheet ends up with many half-empty buffers. The file already gives me size hints. DIMENSIONS carries the first and last row as 32-bit values, so I can reserve last − first rows once the rows list is still empty. I only do that when last > first and last ≤ kMaxRows, so a corrupt record cannot ask for a huge block. ROW records carry first and last+1 column, so I reserve that span, capped at kMaxColumns, for a row whose cells are still empty. Where no ROW hint exists, cellSlot in the other file reserves as many cells as the previous row has. It also gets a fast path in row() for repeated hits on the last row, since consecutive cell records almost always target it.

CellSlot currently keeps index and number side by side, but a slot uses only one of them. I'm folding them into a union with default member initialisers, plus a static blank(col, xf) helper. That makes aggregate initialisation awkward, so every brace-initialised CellSlot in this reader changes: the put helper, MULRK and MULBLANK. Each now builds from CellSlot::blank; put then sets kind, and MULRK sets kind and number. Readers that used number unconditionally must now check the kind first, as makeCell does, because reading the wrong union member is not meaningful.

Shared strings change too. Rather than a vector of RichString, the pool becomes plain QStrings, with runs and phonetic blocks stored apart in richParts for the few strings that have them. readSst and the rich-string LABEL path therefore go through book.addString instead of pushing onto strings directly. The LABEL branch becomes a single expression: intern the string when it has no runs, otherwise add it. Rich strings have to stay separate from equal plain ones, so addString must not dedupe.

internString also moves off QHash<QString, quint32> to an open-addressing table of (hash, pool index) pairs. Per-entry node cost and QString hashing dominate when hundreds of thousands of strings are interned. When the index is built lazily, rich entries are skipped by checking richParts.

Tests should pin a few things down. Cell values, formats and strings must round-trip identically for files with rich and plain duplicate strings. Unchanged sheets must still write out their original bytes from the retained source. A DIMENSIONS record with last ≤ first or beyond kMaxRows must be ignored without failing. MULRK, MULBLANK, and text and formula cells must keep their XF and kind. A sheet with rows out of order must still place cells correctly.